While the engine is deciding on a transmission, for example while a box waits for the operator, received bytes can stall. The port announces bytes only once, and with its store full it announces no more. A notification taken before the decision began then waits until the decision ends. Bytes already announced should be read while the decision waits, so reception does not hang.

Today every decision opens with a bare ++Deciding. That happens in TakeEnded, DecideArrived and SendFinished. ReadWhileDeciding reads the port aside only when it is already pumping, so an RxChar event deferred just before Deciding rose stays idle until the decision is over. Once the port's store is full it announces nothing more, and nothing wakes the pump. I am putting the increment in one place, BeginDeciding, which queues a pump if RxChar is deferred. ReadWhileDeciding also queues a pump after each aside read while RxChar is still deferred, because the port may have gone quiet. Relying on a later announcement is no good, since none comes.

The hold check should count everything held. That means HeldSize, which covers probe_, cutHold_ and the tape-end transmission, not just Held(). It should also hold the line only if the port actually has bytes queued (InQueueCount > 0); otherwise the event stays deferred for nothing. Serial1EventChar takes the time from its caller, so RunSerialHandler stamps it. A test should pin down that a deferred RxChar with a modal box open is read without any further announcement.